The defaults of the [system] settings (push port, push size cap, memory ceiling, insert stall time, status port, fetch limits) are written out as bare numbers in several places: the platform struct, the settings reader, the network limits and the push tool's help. They can drift apart. Each default should have a single source, so that every user of it agrees on the same value.

Today the Platform struct hard-codes its defaults: pushPort 1001, pushMaxBytes of 4 GiB, memoryCeilingMb 2048, insertStallMs 60000 and statusPort 8101. The startup code repeats some of those numbers when it reads [system] through QSettings, for example the 1001 fallback for push_port. The inet limits keep their own 1800-second deadline and 4 GiB cap. The push tool's --port help also hard-codes "1001". Any one of these can change without the others following it.

I am moving the reading of [system] into a ReadSystemSettings that fills a SystemSettings struct, and that struct's member defaults become the source of truth. Platform's fields take their initial values from a default-built SystemSettings{}. The insert stall converts from insertStallS by multiplying by 1000, and statusPort is cast down to quint16. The push port lives as push_protocol::kPort in the protocol header, which moves under platform so that both the server and the push tool can include it. The tool's --port default becomes QString::number(kPort). I keep these fields as plain defaults because the program's start still overwrites them from the settings it reads. The cast on statusPort is safe only if the default fits in 16 bits, and it probably does. A test should build a Platform and a SystemSettings and check that their defaults agree. It should also check that the tool's port default matches kPort. The misplaced comment on kSkipAfterDst in the protocol header needs a look too.